The folder picker and the folder tree it shows still carry opaque names: TFrm_Folders, TFrame1, NAV_, Lbl_Folder_, Btn_OK_ and the like. Reading or testing the navigation code means decoding what each one is. I want the picker dialog, the folder tree widget and the picker's child widgets to have names that say what they are. The dialog's behaviour and layout must not change. The object names that tests look up are part of this rename, so the tests need to follow.

The picker's header declares TFrm_Folders, a QDialog holding a read-only TFrame1 in Picker mode. Above the tree it has a label, and below it three buttons: "New Folder...", "OK" and "Cancel". The members are named NAV_, Lbl_Folder_, Btn_NewFolder_, Btn_OK_ and Btn_Cancel_, and the widgets get matching object names such as "Lbl_Folder" and "Btn_OK". Nothing about behaviour is wrong. The problem is that none of these names explains itself, and the comments have to carry all the meaning.

I'm renaming the dialog to FolderPickerDialog and the frame to FolderTree. The members become folderTree_, folderLabel_, newFolderButton_, okButton_ and cancelButton_, and the object names change the same way to "folderLabel", "okButton" and "cancelButton". I'm keeping the Btn_NewFolderClick slot name for now so this step stays a pure type-and-member rename. Because the frame's class changes, every forward declaration and pointer has to follow. That includes setMainTree, the QPointer for mainTree_, the mainTree parameter of PickFolder, folderTree(), and DialogPrompts' own setMainTree and QPointer. The tree header renames its companions at the same time, TreeView1 to FolderTreeView and ImageList2 to NodeImages. Other users of these types probably exist and will need a look.

The object names are the edge case. Tests find widgets with findChild by string, and a stale string compiles fine but returns null at run time. The picker tests therefore have to switch to "folderLabel", "okButton" and "cancelButton" and to the new class names. The existing tests still need to pass unchanged in substance: the window title, the 328 width, preselection, and New Folder appearing in both trees.